When a shot arrives, its last-shot values are written to the settings file right away, so the disk cost falls on the moment the shot should be painted. The write should wait until the shot is on screen, at the next tick with no new shot. Nothing may be lost or read stale: a read, any other write, or the program's end must still bring the latest values to the file.

Today SettingsFile::Apply queues a change only while a batch is open; otherwise it writes at once, and EndBatch writes the queue as one new file. The writes of each shot therefore hit the disk in the same step that receives the shot. I want a batch that can end without writing, so its changes stay pending until an explicit WriteDeferred, the next unbatched write, a read, or the destructor. To add that, EndBatchDeferred only drops the depth. QueryValue calls WriteDeferred first so a read never sees an old file, and ~SettingsFile flushes as well. Because shots can pile up while nothing flushes, Apply now replaces any pending change of the same name, so the queue stays as small as the set of names written. An unbatched write then carries whatever is waiting, with its own durable rename. The new calls also have to pass through SettingsBackend, SettingsWriter and SettingsStore, with defaults that fall back to EndBatch. SettingsBatch gains a deferred mode for the main window's shot path.

The test should cover four things. Two deferred batches leave no file until WriteDeferred, and then the later FPS wins. A plain write carries the waiting FPS along with it. A query returns the value deferred a moment before. A batch still deferred when the object is destroyed lands in the file.